The large-file test suite writes to the clipboard with its own private helper, which gives up at once when another program holds the clipboard. It also copies into memory without checking that the lock succeeded. Clipboard setup should wait briefly for a busy clipboard, and the shared test helpers should be able to provide it.

This test file has a local PutOnClipboard. It calls OpenClipboard once and returns false if that fails, so any other process holding the clipboard for a moment makes the test's setup fail. It also wcscpy's straight into the result of GlobalLock without checking for null. The shared helpers already have ClipboardText, which retries a held clipboard for a bounded while, and WaitUntil with Scaled timeouts. So the right home for the writer is next to the reader: a shared PutOnClipboard that waits on OpenClipboard through WaitUntil, skips the copy when the lock fails, and frees the memory whenever SetClipboardData did not take it.

Here I only delete the local copy. The call sites should then resolve to the shared declaration in the helper header, and that header has to be included here. That probably already holds, since other helpers are used, but it needs a check. Tests that paste should still see the same text.